The salient-matte model call builds its own ImageNet-normalised planar input in an inline loop. Other model calls probably need the same normalisation, and copies of it can drift apart. This preprocessing should live in one shared place, and the U2-Net input it produces must stay the same.

Right now salientMatteModelCall's lambda declares the ImageNet mean and deviation, allocates a float vector of width × height × 3, and fills each channel plane with (byte / 255 − mean) / deviation, reading interleaved RGB. Other model wrappers probably need this same conversion, some with a different channel order such as BGR. A copy kept in each lambda is a place for the constants or indexing to diverge. So I move it into a shared helper, imageNetPlanar, which takes the interleaved buffer, the dimensions and a channel-order array. Here the order is {0, 1, 2}, meaning source channel c fills plane c exactly as before. I prefer this over a bool flag for BGR because the order array states the mapping directly.

The helper still has to be written. Any other call sites doing their own normalisation need a look to see if they should use it. A test should check that the helper's output for a small known image matches the old formula element by element, including plane layout and the size-zero case. It should also check that a permuted order array swaps the planes.